Quote produces its own escaping, separate from the escaping the launcher's log and details use. Bytes at 0x80 and above, including malformed UTF-8, pass through unchanged, and nothing reads a quoted string back into the original text. A hostile message can therefore end up raw in a quoted error, and quoted and logged forms of the same text disagree. Quote should use the same escaping as logs and details. The only extra escaped character should be the double quote, so that a quoted string, once its outer quotes are removed, reads back exactly to the input.

Today Quote walks the input byte by byte. It escapes the double quote and the backslash, gives named escapes for \n, \r, \t, \a, \b, \f and \v, and writes other bytes below 0x20 and 0x7f as \x with two hex digits. Every other byte goes through unchanged, on the assumption that it is UTF-8. The launcher had its own LogSafe with yet another rule set, and that is going away in favour of a shared escaping in shared/errors/escape.hpp. Keeping a third hand-written table here means Quote's output can't be trusted to round-trip through the shared Unescape.

So I'll have Quote delegate to AppendEscaped. It splits the input on each '"', escapes each run between quotes with the shared function, and writes \" for the quote itself. I chose this over copying the shared table and adding a case, because the shared code stays the one place that decides how bytes are escaped. The edge cases hold up. For an empty string, the first find returns npos and an empty run is appended. A quote at the very end leaves an empty tail run. Adjacent quotes give empty runs between them. When q is npos, substr with length npos takes the rest.

I'm assuming the shared escaping already handles the backslash, or "\\\"" would be ambiguous on read-back; that needs a check in escape.hpp. A test should quote every hostile text, strip the outer quotes, and require that Unescape returns the exact input. It should also check that no raw control byte or malformed sequence survives. The split of message() and cause() onto several lines is only layout.